While a brush stroke is in progress, the height overlay on a panel re-uploads its vertex data in a way that suits geometry that never changes. Every segment gets uploaded on every frame, even when nothing was marked since the last upload. Each rewrite can also stall the GPU. I want the overlay segments' vertex buffers to suit frequent CPU writes. Each write should discard the old contents, and only segments whose heights actually rose since the last upload should be written. After a device loss, everything should be rebuilt correctly.

The overlay heightmap that a brush modifier exposes through Overlay() is split into segments. Each segment pushes its vertices to the render device through UpdateBuffer. Right now that path probably creates or rewrites the vertex buffer without dynamic usage and without a discard hint. It also probably does so unconditionally, so a long stroke costs a full rewrite of every segment each frame, and those writes can synchronise with the GPU. Mark raises heights in a region. A Mark that does not raise anything, such as a lower value over an already-higher spot, should not count as a change.

My plan is to give each segment a dirty flag. Mark sets it only when some height actually increases, and UpdateBuffer clears it after writing. The buffer is created once, with dynamic write-only usage in the default pool, and every later write uses discard. Default-pool dynamic buffers do not survive device loss, so OnDeviceLost must release each segment's buffer and mark every segment dirty, which forces a full recreate on the next upload. I also need to confirm that the vertex layout stays at six floats per vertex, so the Vertices() size keeps matching VertexCount() times 6.

The test uses the null render device log to pin this down. On a 60×30 panel with four segments, the first upload creates and writes four buffers. A second upload does nothing. Marking one cell writes exactly one buffer. A non-raising mark writes nothing. After OnDeviceLost, all four buffers are created and written again. Every create must carry the dynamic, default-pool arguments (", 520, 0)"), and every write must say discard.